The envelope program has no print preview. Users can't see how their queued envelopes will land on the default printer's paper before they print. They want a preview of the waiting envelopes, and of the one being edited, from which they can then go on to print. Tests need to answer that preview from a script, the way they already answer the message boxes and the print dialog.

Today QtUserDialogs implements UserDialogs with two things: message, which shows a QMessageBox, and choosePrinter, which shows QPrintDialog. The interface has no way to show a preview and no way to learn what the default printer's page looks like. Envelope printing code that wants a preview therefore can't ask for one, and tests can't script one.

I'll add two pure virtuals to UserDialogs. defaultPrintableArea builds a high-resolution QPrinter and hands it to PrinterOutput::printableArea. preview takes the pages and that area and returns true when the user asks to print. QtUserDialogs overrides both. Its preview runs the modal PreviewDialog over m_parent and checks for Accepted. Keeping the printer query behind the interface, rather than creating a QPrinter in the printing code, lets ScriptedDialogs return a fixed area. Per the header comment, that area is a full A4 sheet unless a test sets another. ScriptedDialogs also records each preview's pages and answers false once its queue runs out, and clear resets both the queue and the record. Tests should pin down which pages the preview receives, including the current envelope. They should also check that a closed preview prints nothing.